In the CICalendarVAlarmTest test that walks an alarm's repeats to find the next trigger, two of the trigger-source cases, "date only" and "relative to an all-day event's start", spell out the same lambda that turns a date-time into the floating date of its day. The duplication is easy to let drift apart. The two cases should share one definition so they stay in step and the table is easier to read.

In NextTriggerAsWalkingTheRepeatsGivesIt, the table of trigger sources gives each case a name, a base date-time string, a transform from CICalendarDateTime to CICalendarDateTime, and a relation such as ABSOLUTE, BEFORE_END or BEFORE_ALL_DAY_START. Two entries use the same transform. It clears timezone.utc, sets dateOnly, calls normalize() and returns the result. That is the floating date of the day the date-time falls on. The "date only" case uses it with ABSOLUTE and the all-day start case uses it with BEFORE_ALL_DAY_START. If someone later changes one copy, for example the order of normalize relative to the flag changes, the cases would silently test different things.

I'll define a local lambda, floatingDate, just before the comment that introduces the sources, and use it by name in both entries. It takes its argument by value and mutates its copy, as the inline lambdas do, and a captureless lambda fits wherever the inline ones did. The other entries stay inline because each is used only once, and naming them would add noise. The test's behaviour should not change. Every case keeps its name, base string and relation, and the triggerMinutes values stay the same. Running the test before and after should give identical results. No other code needs to change.